The builder's details page gives no way to say whether an installer is for all users, for the current user only, or asks at install time, and none to mark the program as 64-bit. So every installer is treated as an all-users 32-bit install. Authors need both choices on the details page, saved in the project file and restored when the project is opened again.

MainModel holds the details-page state, plus allowRootFolder, which goes into project() and is read back in openProject. The installer side already seems to honour a scope and an x64 flag: Project has scope and x64, and the wizard reads config.x64 and InstallScope. But the builder never sets them. I'll add installFor (defaulting to InstallScope::Machine) and program64 (defaulting to false) next to allowRootFolder. They get copied in project(), restored in openProject and reset in ResetAll. The handlers installForChange and program64Click return early when nothing changes, and otherwise go through Edit2Change so the project is marked as changed and the checks run again.

The combo labels and the one-line help live as constexpr arrays on MainModel, in InstallScope order, so the page can index the list by the enum. The page code guards the range before it casts. A test should create a project, pick Ask and 64-bit, confirm the state is Changed, then save. It should check that Scope=ask and Arch=x64 come right after the version line. Then it should check that a new project resets to Machine and 32-bit, and that reopening the file restores both choices.